Converting character columns from a single-byte code page is slow. Every value goes through ICU twice, once into UTF-16 and once out to the target page, even though each source byte always maps to the same output bytes. We want single-byte sources to convert through a precomputed per-byte result. It must stay indistinguishable from ICU: the same bytes, the same return codes when room or work space runs out, the same delimiter doubling and the same replacement counts. It must apply to every column kind, and stateful or multi-byte pages must keep using ICU. Clones of a converter core should share the precomputed result.

Today UCORE_CONVERT always calls _ucoreToUnits to fill the core's work area with UTF-16 units. It then either returns those units or passes them to _ucoreFromUnits for the target page, and the DD variant doubles the delimiter afterwards. For a single-byte source, all of that per-value work is fixed in advance: at most 256 distinct inputs, each with a fixed output. I will keep the ICU path as _ucoreConvertIcu. UCORE_CONVERT will dispatch to a table held in the core's pmap when one exists. The table is built once from the two converters with zorucoreMapMake, which returns null when the source or the output is multi-byte or stateful. For those pages, sequences have to be mapped as a whole, so a per-byte table would be wrong.

A table cannot just be a set of strings per byte. ICU's behaviour carries side effects that the rest of the code depends on, and each has to be reproduced. The first is the replacement count. A byte that the first step turns into U+FFFD can leave a replacement owed, which the next step settles. So the state after a conversion matters, not only the count during it. That is why each test conversion is followed by a U+FFFD pushed through a separate 819 core: the count of that follow-up value exposes whether something was still owed. The second is the return code. Too little room must give -2, and an output longer than the work area must fail the way ICU fails, because the ICU path stages through iWorkCapacity units.

The main test compares a table core and an ICU core for every byte. It covers ascending, descending and upper-half texts, the empty text and each single byte. It runs with work areas of 2048, 512 and 256 bytes, with and without doubling, and with plenty of room, the exact room and one byte less. The pairs cover the awkward cases. 850 to 819 hits box drawing characters with no equivalent. 437 to UTF-8 needs up to three bytes per input byte. 37 is an EBCDIC source. 1255 leaves some bytes undefined. 367 turns its upper half into U+FFFD, which 819 then replaces again. 874 turns undefined bytes into U+001A. UTF-16 output is a target too. The delimiters are '"', 0x1A (equal to 874's substitute) and 0xC3 (a UTF-8 lead byte), so doubling is checked against bytes the table itself produces rather than only against source bytes. Each pair also declares whether any single byte is replaced at least once, so a table that never counted would not pass.

The table must also have a lifetime. Cores are cloned, so pmap needs a reference count. zorucoreDataClone retains it, zorucoreDataDestroy releases it and clears the pointer, and the last release frees it. One test clones a core and destroys the original, checking iRefs goes from 2 to 1. It then checks the copy still converts 850's 0x82 to UTF-8 e-acute, then destroys the copy and checks pmap is null so the leak checker sees the table freed.

The column converters for CHAR, VARCHAR, LONG VARCHAR and CLOB all reach UCORE_CONVERT and UCORE_CONVERTDD. A test should run each column with and without doubling, through ICU and through the table, and expect identical row text and replacement counts, with at least one replacement so the comparison means something. The CLI converters and the compiled programs in the other tests need the same check. Their long values, cut at 32700, also exercise truncation.

Where the tests share helpers, I need an ostream operator for the result struct so failures print the return code, counts and bytes in hex. I also need to check that ucoreIcu's attach and ucoreCores clean up the core's pmap reference when the cores go away.